Replacing or overwriting a file fails when the target is read-only (or hidden/system on Windows), and on Windows it also fails for paths of MAX_PATH characters or more. Callers need a portable way to strip attributes that block replacement and to reach long paths.

This is the POSIX side of the platform layer, which already wraps open, seek and truncate. Here a file that blocks replacement is one without the owner's write permission, and there is no path-length limit that needs a special form. On Windows, read-only, hidden and system attributes get in the way, and long paths need the "\\?\" prefix. So the shared declarations get two functions, and each platform supplies its own version. On Linux, ClearFileAttributes converts the path with ToUtf8 and calls stat. It returns false when the file is missing. If S_IWUSR is already set it returns true without touching the file; otherwise it calls chmod with the current mode plus S_IWUSR. I add only that one bit rather than resetting the mode, so group and other permissions are kept. ExtendedLengthPath returns the path as given. Only ClearFileAttributes needs sys/stat.h.

Tests should cover four things. A missing file gives false. A mode-0444 file gains owner write and keeps its other bits. A file that is already writable is left as it is. ExtendedLengthPath returns its input exactly. The callers that replace files probably still need to be found and updated to use these.